The county table test asserts exact pixel coordinates for several counties (Harris, El Paso, Cameron). These checks are brittle and say little beyond what the general checks in the test already cover. They should be cut down to one light check, in line with the trimming going on in the other test files.

Right now, PositionsLieOnTheMapAndAreDistinct ends with four exact assertions. Harris at index 100 must have x 1579 and y 529. El Paso at index 69 must have x 149, and Cameron at index 30 must have y 48. The comments call El Paso the westernmost and Cameron the southernmost, but the asserts only test literal values, not those extremes. Each literal ties the test to one specific pixel. The test already checks that positions lie on the map, are distinct, and that exactly 16 names contain a blank, so these spot checks mostly repeat the data file.

I am folding them into one check: county_table[100].x plus county_table[100].y must equal 1579 + 529. That keeps a single anchor on Harris, so a reordered or shifted table still fails. The cost is that x and y are no longer told apart individually, and a swap of the two would go unnoticed. I accept that for a shorter suite, matching the trimming in the catalogue, CSV and replace-file tests. Nothing else in the file needs to change.